The USB reader test source doesn't follow the project's formatting rules. A single-statement loop body and a short helper function sit on the same line as their header. I want the file laid out consistently with the rest of the tree, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now TstLeitorUsb's helpers put everything on one line. The for loop in itens() appends on the same line as its header. destruirPendentes() is a one-line function that sends the pending DeferredDelete events. The loop in cadastroLN that gathers message texts does the same thing. These look like leftovers from a looser style. The other sources are being brought into the same layout: loop bodies go on their own line, and short free functions get a full brace block. This file should match so that a formatter run over the tree leaves it untouched.

I'm only touching whitespace and line breaks. I keep the loop bodies as single statements on their own indented line and don't add braces, because the surrounding style already uses brace-less loops this way. Nothing semantic changes. itens() still returns the combo items in order. destruirPendentes() still flushes deferred deletes. The QCOMPARE on the message list stays the same. No test needs to change: the existing tests should still compile and pass as before, and that is the only thing to confirm.